A combo box has no way to show a long-running operation's progress in its own closed field. We want the box to be able to show a partly filled bar with a caption in place of its current item until told to stop. Screen reader users should also hear that caption.

Today TComboBox only forwards item and drop-down state to ComboBoxWidget. The widget's paintEvent falls back to QComboBox::paintEvent unless ownerDraw_ is set, so there is nowhere for progress to go. I'll add ShowProgress(fraction, text) and HideProgress on TComboBox. They take text in the display character set, convert it with DecodeForDisplay to a QString, and hand it to the widget. The widget keeps an optional percent and text. It paints a CE_ProgressBar inside the SC_ComboBoxEditField rect after drawing the combo frame. That keeps the arrow and frame native, which is better than overlaying a separate QProgressBar child.

Edge cases matter here. The fraction is clamped to 0..1 before it becomes a percent. Repeated calls with the same percent and text return early, so there is no needless repaint or accessible-name churn. HideProgress does nothing if no progress is showing. While progress is showing, paintEvent must take the custom path even without owner draw. The field rect must then be computed before the early return for an empty current index. The caption becomes the accessible name and is cleared on hide. Tests should check clamping, the repaint short-circuit, and that hiding restores normal painting and clears the name.